Our tests read files back by calling readWholeFile(...).value() everywhere. When a file is missing or unreadable, that fails in an unhelpful way rather than as a readable comparison mismatch. I want one shared test helper for reading a file's contents that all test suites use.

Today this GUI test reads the downloaded satellite file with readWholeFile(dir.file("Temp/0192.sdx")).value() and compares it to satelliteFile(). The same pattern is repeated across the downloader, CLI and converter tests. One suite even has its own stored() wrapper that maps a failed read to "(none)". Calling value() on a failed Result is probably not a clean QCOMPARE failure. I plan a contents() helper in a shared support/TestFiles header that gives back a recognisable placeholder, "<missing>", when the read fails, so a mismatch prints something meaningful.

In this file I swap the common/WholeFile.h include for support/TestFiles.h and call contents() in the comparison. The other suites get the same edit. The suite with the local stored() fallback turns into a one-liner, and its expectation changes from "(none)" to "<missing>". That suite still calls writeWholeFile in putOld, so I need to check it still gets that declaration, probably through the new header. A test should pin down that a missing file reads as "<missing>".